Deleting receivable forecasts works two ways today: deleting every forecast of a contract, and deleting only the forecasts in the list. Each has its own copy of the same walk over the receivables list, and the copies have drifted apart. They log in a different order relative to removing the row, and they take the time from different clocks. I want both paths to behave the same way: delete the cash entry, write the audit log, run any related cleanup, then remove the row. Each path should keep only its own row filter and its own extra steps. Otherwise, fixes to one path keep missing the other.

ExcluirTodasPrevisoes walks the dataset from the first row. It skips rows that ExcluiNaExclusaoTotal rejects, and it reads the ATPARCELASEMPREVISAO flag once. For each remaining row it deletes from acxc94xp by CondicaoCaixaParcela, commits, and logs with hoje() and QDateTime::currentDateTime(). It then asks dmTecContrato to delete the complementary contract forecast, removes the row, commits again, and counts the row. ExcluirPrevisoesListadas, in the other unit, repeats the same loop with a different filter (SITUACAO_DOCUMENTO equal to "V"). It asks for the special-operations password when the row has a boleto, removes the row before logging, and takes its time from uDataTecContLocacao::agora. The only real differences are the filter, a step before the delete, a step tied to the row, and the clock.

So I'll make the loop a single function in this unit, ExcluirPrevisoes, driven by a small set of hooks: a row filter, an optional step before the delete, an optional step that runs with the row, and a clock. Copying one fix into both loops would be simpler, but it leaves the drift in place. Hooks keep each caller short and make the order fixed in one place. The log date becomes midnight of agora's date. That should match hoje() for the default clock, and it lets the listed path keep its own clock. Because ExcluirTodasPrevisoes sets no clock, the clock hook needs a default of the current date-time.

The row-tied hook and the log must run before receber.remove(). The complementary deletion reads NUMERO_DOCUMENTO and both dates from the row, and after the remove the cursor sits on the following row. This means the listed path now logs before the remove instead of after it. The old listed code committed on IBTransaction1 explicitly. I still need to confirm that the free commitRetaining() uses that same transaction. I'll also switch the flag read to parametroMaiusculo, as the other call sites do.

Tests should check several things. Only matching rows go, and the count returned is right. The cursor ends on the first row. The log entry uses the injected clock, both its midnight date and its full time. The complementary deletion runs once per deleted row with that row's document. The password prompt comes only for rows with a boleto.